The event code still logs its screen-parameter and count-overflow messages by passing a bare numeric code, a level and message text at each call site. The invalid screen class and screen name checks use codes 16003 and 16004, and the lifetime, bundle and session count overflows use 17001 to 17003. Because these are scattered literals, nothing checks them against the other log tables, and a duplicated or mistyped code would go unnoticed. I want these five messages declared with the rest of the event log lines, with the same codes, levels and text as today, so the shared consistency check covers them.

Today the helper `screenString` takes a code and a message and, when `MSRDataTypeValidator::isValidScreenParameterValue` rejects the text, calls `MSRMeasurementMonitor().logWithLevel(3, code, message, *text)`. The level 3 is hard-coded in the helper, and the code and text come in from `addScreenParameters`. `incrementWrapping` does the same with a fixed level 5 when a count reaches `std::numeric_limits<std::int32_t>::max()`: it sets the count to 0 and logs. So each message's level lives in the helper and its code and text live at the caller, and none of the three is registered anywhere.

The event lines table already holds `log_lines::Line` entries that bundle code, level and text, and it lists every entry in `kAllLines` so one check can compare all tables. The fix is to declare five entries there: 16003 and 16004 at level 3, and 17001 through 17003 at level 5, with exactly the current message strings. Then I add each one to `kAllLines`. I could keep the integer signatures and only pull the literals into named constants. But that leaves the level split from the code, which is the split this table exists to remove. Other modules are moving the same way. The purchase flag helper, the SQLite rollback lambda and the audience number-filter parser now take a `Line` reference and call their module's `log` function. So the helpers here should take a `const log_lines::Line&` and call `event_lines::log(line, ...)`.

Behaviour has to stay the same. The screen helper still passes the rejected string as the extra argument. The overflow helper still passes nothing extra, still resets to 0 and returns before incrementing. The levels move from the helpers into the table entries, so I need to copy them exactly: 3 for the screen lines and 5 for the overflow lines. I should also confirm that `event_lines::log` forwards to the monitor the way `logWithLevel` did, with the line's own level, and that it accepts both the one-argument and two-argument forms. That is probably true from how it is used elsewhere, but I still need to look.

Edge cases are few. The early `std::nullopt` when the object carries no string still logs nothing. The names I choose must not collide with existing entries in the event lines namespace. If this file still includes the monitor header only for these calls, the include may be removable, but other call sites could still need it, so I need to check.

For tests, I want an invalid screen class to log code 16003 at level 3 with the offending text, and an invalid screen name to log 16004. A count set to the int32 max should wrap to 0 and log 17001, 17002 or 17003 at level 5 with its message. The table check should confirm all five entries appear in `kAllLines` with unique codes.